The shared handler behind all 32 fuse and lock bit boxes is named FuseLBit0Click. That reads like the click event of one box, the first bit of the low fuse, and not like the model routine every box uses. It should carry a name that says it rebuilds the fuse and lock bytes from the bit boxes. That way callers and readers know what they are invoking.

Today FuseLBit0Click rebuilds the three FuseBytes and the LockByte from the boxes through ByteFromBoxes, then calls UpdateNavigationChecks. ClickBitBox calls it after toggling an enabled box, and TForm2::BoxChanged calls it through chipdb after copying the widget state into the model. Nothing about it concerns bit 0 of the low fuse. The name probably comes from a form event handler. I am renaming it UpdateFuseBytesFromBits in the header, the definition and both callers. I am not keeping the old name as an alias, because a second name would leave the confusion in place.

In the form code I am also updating the Run lambdas that call the programming routines, so they use ProgramFuses and LockChip instead of ProgramFuse1Click and LockChip1Click. Those renames have to exist where the routines are declared, and I still need to search the project for any other uses of the old names. The behavior should not change. The existing ClickBitBox tests should still pass, checking that a toggled box updates FuseBytes or LockByte and that a disabled box returns false.